When a DXF file holds entities of kinds the host does not know, such as POLYLINE, VIEWPORT, IMAGE or another program's own kinds, they do not survive being read in and written back out. A polyline's vertices and its end marker go with it. Saving a drawing should keep such entities, with all their groups, subclass markers, vertices and end marker, so that opening and saving a file through the host does not silently lose content. The host does not need to understand or move these entities. It only needs to carry them through.

Today every `KeptEntity` is one of a fixed set of kinds. `kind_` indexes the table in KeptEntity.cpp, and `EntityType`, `EntityName` and `DxfName` all read from that table. `groups_` holds only what comes after the subclass marker. So an entity whose name is not in the table has nowhere to go, and an entity with several subclass markers cannot keep them in place. I don't want to grow the table: the set of unknown names is open-ended. `KeptEntity` already stores raw groups, so I let it hold an unknown kind. `kind_` becomes -1, `dxfName_` and `entityName_` carry the names, and a new `MakeOther(dxfName)` builds one. `groups_` now starts after the common groups, with subclass markers kept among them. For that reason `MakeMText` has to put its own `AcDbMText` marker into its groups, and the writer probably must stop emitting that marker itself.

Every place that indexes `KeptKinds` needs a guard. `Positions` checks `kind_ >= 0` before the solid corner swap. `EntityType` returns 0 for an unknown kind, and `Closed` goes through it. `EntityName` falls back to "AcDbEntity" when no name was read. An unknown entity does not move under `Transform`, because I cannot know which of its groups are points. I'm adding `TextOf(code)` beside `Value` for reading a group as text.

A POLYLINE is followed in the file by its VERTEX entities and an end marker with its own handle. The reader must hand those to the polyline, so I override `AdoptDxfFollower` and `AdoptDxfEnd` and store them in `followers_`, `end_` and `hasEnd_`. `WriteDxfFollowers` writes them back after the entity. `RenumberFollowers` fixes their handles when handles are reassigned, and `AttachFollowers` links them up. The reader's side of this still needs a look.

Tests should cover a POLYLINE with vertices and an end marker round-tripping with its handles kept. They should also cover an unknown entity with two subclass markers coming back in the same order, and an MText still written with exactly one `AcDbMText` marker.